When a transfer finishes or a program file loads, the message box with the result comes up while the view still shows the old values. The new values appear only after the box is closed. The fetched program should already be on screen behind the box. Tests need a way to check what is displayed at the moment the box appears.

The fake message box records each ShowOwned call in mShown and returns mAnswer at once. A test can inspect only the list of boxes afterwards. It cannot see what state the rest of the app was in while a box was up. The real box holds the UI thread and paints, but it does no idle work. So the engine's new values show only after it closes. On the app side, RunAction will call ShowEngineValuesNow before ShowResult. What a test needs to prove is that the values were delivered before the box was asked for, and checking after the box returns is too late.

I'll add a std::function hook, mOnShow, to the fake. It runs with the just-recorded entry, before the answer is returned. It does nothing when unset, so existing tests keep their behaviour. I'm passing the Shown entry so a test can also check the text or caption. A separate counter or snapshot field is the alternative, but it would be tied to one kind of check, while a callback lets each test look at whatever it needs. A test should set mOnShow and assert inside it that the fetched values are already shown when the result box comes up.